The save tests' protected-file case still has a "model" way. It calls the document opener directly, checks its refusal messages, and stamps and saves through the model. That duplicates what the opening tests are for and mixes open-failure checks into a test about saving. Opening a password-protected file without its password should sit beside the other unopenable files. The protected-file save test should cover only the reader, where the password is asked for in a dialog, and the batch run with --password.

Right now protectedFile_data has three rows: model, reader and batch. The model branch first checks that DocumentIO::Open refuses the encrypted file. It does this with no password, an empty one and "nope", and for the last two checks the needed flag and the error wording ("protected by a password" or "password for"). It then opens the file with OpenPdf using "user pw", stamps the corner and calls SaveAs. The reader and batch rows already show that a protected file opens with its password and stays protected after saving, so the model row mostly adds open-failure assertions that belong elsewhere. I will drop the row and its branch, so the branch starts at "reader". I will also remove the now-unused documentio.h include and correct the header comment so it no longer lists the model among the ways.

The coverage should move rather than vanish. In the opening tests I encrypt contract.pdf with qpdf as pw.pdf and add "pw.pdf:password" to the unopenable list. That list expects zero pages and an error containing "password". The new row is looser than the old branch: it does not check the needed flag or the separate wrong-password wording. I need to decide whether that is enough or whether those assertions need a home too. After the change, the protected-file test should still show, for reader and batch, that the output opens only with the password and that the signatures checked by the file's other steps stay valid.